The waveform dialog offers no way to pick the message or the sideband for the analog families, such as AM single sideband. Users can set only their numeric parameters. The dialog should offer both choices, the main window should carry them through to the settings, and the screenshot program should capture the analog form alongside the digital one.

The screenshot program in main builds a WaveformDialog for the Chirpss scheme with a spreading_factor of 9. It grabs that dialog, along with the transmitter dialog, the main window and the signal viewer, into PNGs. The dialog itself is gaining a message line edit for schemes with takesMessage and an Upper/Lower sideband combo for schemes with takesSideband. WaveformInput gains message and lowerSideband, and those now flow through ControlPanelInput into the request. None of the existing screenshots shows those new rows, because chirp is digital.

So I'm adding a second dialog for AmSsb, seeded with the message "tone:1000,2500" and lowerSideband set to true, and saving it as waveform-dialog-analog.png in the same chain as the other grabs. Seeding non-default values means the image shows a filled message and "Lower" selected rather than the placeholder and "Upper". findScheme is dereferenced directly, just as it already is for Chirpss, so AmSsb needs to be registered with both flags set. A check worth adding is that the dialog's input() returns the seeded message and lowerSideband unchanged.